The archive index build decides twice, in two hand-written copies, what counts as a usable archive header: once during registration and once when the early walk picks files. The copies happen to agree today, but nothing keeps them in step, and a drift would let the walk count entries from a file that registration rejects. The radix scatter also exists as two near-identical functions, and the archive-number table is written through a modulo that would hide an out-of-range number. I want one definition for each, with unchanged results and unchanged messages.

Right now RegisterRead classifies a header in three steps. Fewer than 4 bytes or a wrong kPackMagic means not an archive, returned as 0 with no message. Fewer than 12 bytes means Fail(104120). A version below kPackMinVersion also fails with 104120. ReadNextFiles works this out again as one boolean: have at least 12, the magic matches, and the version is at least the minimum. The two agree, because "registration accepts it" is exactly that boolean. But it is written twice in different shapes, and the early walk uses it to charge `count` against `b.room`. If one copy changes and the other does not, the room budget and registration go out of step with no error.

I will move the classification into one small function over an OpenArchive. It returns three states: 1 for an archive, 0 for not an archive, and -1 for damaged or too old. RegisterRead maps 0 to a silent 0 and -1 to Fail(104120, list_path). It then goes on to read the count and check limits as before. ReadNextFiles tests for 1. I considered returning a plain bool, but registration has to tell "ignore silently" apart from "report 104120", so three states are needed. The limit checks such as kMaxPackEntries stay in RegisterRead, because they depend on the running total and not on the header alone. The order of the short-header and version checks is the same as in the old code, so the short-header case still fails before the version is read.

ScatterByDigit has a plain overload and a renumbering overload. The second differs only in rewriting the 7-bit number field, `0x7F << kOffsetBits`, from `archive_of`. I will make it one template on a compile-time flag, with `if constexpr` around the rewrite, and let `archive_of` default to null. That keeps the plain pass free of any per-key branch or table load, which a runtime check would not promise in this hot loop. SortHalf still chooses on `b.renumber`, and now names the renumbering instantiation explicitly. Every other call site has to keep using the plain form, and each one needs a look.

In BuildIndex the table is filled as `archive_of[number % kEarlyWalkFiles]`. The modulo suggests numbers can wrap, and if one ever did, it would silently overwrite another slot and mislabel keys. I want to index by `number` directly and write down the invariant that number is below kEarlyWalkFiles. Before I rely on that, I still need to check three things. First, how `archive_of` is sized. Second, what `key_number` can hold in the early case. Third, whether `number = p` in the non-early case can reach kEarlyWalkFiles when there are many packs. If it can, the modulo was doing real work, and I would need a different bound or a check, not just a comment.

Edge cases for the header function are exactly 4 bytes with a valid magic, 11 bytes, 12 bytes with a version one below the minimum, and a correct magic with the minimum version. A test should check each one against registration's result (0, 104120, or accepted). It should also check that the early walk treats only the accepted one as an archive. For the scatter, a sort with and without renumbering should produce the same index as before. A build where the early walk changes key numbers should then map every key to its archive's position.